When a deduction transfer or a detailed report fails partway through, the progress window and the disabled state of the calling window are only undone for database errors. Any other failure leaves the progress window up and the form unusable. The transfer window and the detailed report window also each repeat the same progress setup. The window should always come back usable and the progress window should always close, however the job ends.

Right now Tkesintiaktarform::ayrintilirapor disables itself, sets the caption, shows m_hesapform with an indeterminate bar, runs compute and write, then calls done(Accepted) and setEnabled(true) by hand. Cleanup after a failure lives in BitBtn3Click's catch, and only for DatabaseError, where it calls done(Rejected) and re-enables the form. Any other exception skips both, so the form stays disabled behind a visible dialog. Tayrintiliraporform carries a copy of the same sequence and the same showProgress helper. I want one scope-bound object that does the setup in its constructor and the teardown in its destructor, with a step method taking over showProgress. Then stack unwinding restores the window on any exit, and both forms drop their catch-side cleanup and their private showProgress.

I will put compute and write in an inner block, so the dialog closes and the form is enabled before announce runs, which keeps today's order. One difference is that on failure the dialog now closes with Accepted instead of Rejected. Nothing here reads that result, but I still need to check that nothing else does. Because the object is destroyed during unwinding, the window is already enabled when the catch shows its error, as it is today. A test should throw from compute, and separately from write, including a non-database exception, and then check that the form is enabled and the progress dialog is hidden. It should also check that step sets the maximum to total and the value to one less than done, never going below zero.